The `show` command only works on the live machine. `list` can now read a Mac whose disk is mounted or copied somewhere, but when I find a suspicious item that way I cannot drill into it. I want `show LABEL --root DIR` to look the label up on that disk. It should run nothing on the disk and read the signer from the file. When several users have the label, it should take the first user's record, with users in name order. The JSON output should say plainly that the report came from a disk rather than a live host.

Today `ShowOptions` carries a label, scopes, `json` and `help`, and the usage string stops at `--json`. `makeShowReport` builds a `ShowReport` from a `LaunchItem` and a `HostLayout`. The report has no notion of where the record came from, and `showJson` emits record, definition, triggers, logs and signer with nothing marking the source. For offline inspection I want the same report built from a disk image. The list command already parses `--root` through a shared `RootOption` and opens the disk with `openMacDisk`. Reusing both keeps error messages and path handling identical across the two commands, so I don't write a second parser.

In this header the change is small. `ShowOptions` gains an optional `root`. `ShowReport` gains an optional `diskRoot`, which stays empty for a live host. The usage and details text document `--root DIR`, and the `showJson` comment promises an `"offline": true` member first when the report was read from a disk. I prefer a field on the report over a separate offline report type: all the rendering code stays shared, and the JSON gains one member rather than a new shape. `showJson` and the text writer still need to actually honour `diskRoot`; that is a job for the implementation.

Edge cases need care. The same label can exist under several users, so the first in name order wins and its user's home layout is used to resolve `~/Library/Logs` paths. A record with no user falls back to the disk's default layout. Disabled state should come from launchd's files on the disk. Tests should pin the user tie-break, `"offline": true` leading the JSON, its absence on a live report, and exit status 2 for an unknown label or a bad root.